The pay analysis disagrees with the main grid. Its "withheld" percentage and its hourly wage after taxes and deductions leave out Medicare. For a $1,000 weekly check the grid counts Medicare in Total Ded, but the analysis shows 24.20% withheld and $18.95 an hour. It should count what the grid counts, so every screen and the printed analysis agree.

In the example record the analysis gets 24.20% from 100 federal + 30 state + 62 Social Security + 50 401(k) = 242 out of 1,000. It gets $18.95 from (1000 − 242) / 40. Medicare is not in either figure, although the grid's Total Ded includes it. So the analysis builds its own deduction sum, which differs from the grid's. I would rather have analyzePay read the totals the pass already forms for the record: Total Ded and Check Amt. Patching Medicare into its own sum would leave two sums that can drift apart again. With 256.50 deducted, the withheld share becomes 25.65% and the hourly figure becomes 743.50 / 40 = $18.5875, which rounds to $18.59.

Because the analysis now depends on the totals, the table test's record has to look like one the pass leaves behind. It needs Freq at 52, amtMedicare and amtFICA set, and formTotals called. The analysis window test and the model test need the same setup. The test should pin the two changed figures. It should also confirm that the tax percentage (13.00%) and the federal (10.53% and 10.00%) and state (3.00%) percentages stay the same, since none of them involve Medicare.